When learning a dictionary from fixed-size blocks, a block that contains the format character's token is supposed to be reported through OnException every time it is added. It is then learned with the token as a plain byte if the handler marks it handled. Today only the first such block is reported. Later repeats of the same block go by silently, though each is still counted, so a user watching for these reports undercounts them. Every occurrence should be reported, whether or not the block was seen before in the same pass.

AddStreamToSpell puts a small cache in front of AddToSpell. It maps a word's bytes to its node, so frequent words skip the trie walk. The cache is used only when there is no OnAddWord handler and the dictionary is not hard coded, and only for words that fit in CachedWord::Bytes. On a hit the code probably just bumps the node's count and never calls AddToSpell. The report for a block holding the format character's token is raised from inside AddToSpell, so the first such block reports and enters the cache. Each repeat after that is a hit and skips the report. The word count stays right; the report count does not.

The simplest fix is to keep these words out of the cache entirely. In the add lambda I send a word straight to AddToSpell if it contains FFormatChar.GetToken(), checked with memchr over its bytes. The same path already serves oversize words and passes without the cache. I could instead raise the report on a hit, but that would duplicate the error path outside AddToSpell and risk it drifting from what AddToSpell does. Blocks holding the token should be rare, so losing the cache for them costs little. Because the check happens before any lookup or insertion, such a block never gets stored, so no later hit can hide it. I also replace the numbered step comments with ones that say what each part does, and explain the exclusion beside the existing cache note.

The test should use fixed blocks of size 2 and the input "a\0a\0a\0bb", with a handler that checks for EConvertError, counts the reports and sets handled. It should pin three reports, not one. It should also check that the dictionary holds "a\0" with count 3 and "bb" with count 1, showing the handled block is still learned with the token as a plain byte.